When the data module shuts down, a dataset whose pending edit cannot be cancelled, or which fails to close, is skipped without a word. Nothing is recorded, so a lost edit or a stuck dataset at exit cannot be traced. Each such failure should leave a debug trace that names the dataset.

In the destructor of TDataModule3, each dataset still editing gets Cancel() inside a try with an empty catch(...). Then the datasets are walked in reverse: each has its master source cleared and is closed, again under an empty catch. Swallowing has to stay, because nothing may leave a destructor. The trouble is that the failure vanishes with it. I keep the catches and add a debug line under the store logging category in each: the dataset's objectName(), what went wrong ("edit not dropped at exit", "not closed at exit") and caughtErrorText(). That helper probably has to be reachable here.

I use a debug category rather than a warning or a rethrow. It matches the other silent catches I am covering in the same pass: TDataSource and TDataSet teardown, the parameter description in TADOQuery, prefetch and reread in TSqlDataSet. Those are quiet unless the category is turned on. One thing to check is that objectName() is still valid on a dataset whose Close threw; it should be, since the object is still alive. A test would make Cancel or Close throw during destruction. It should confirm that destruction still finishes, that ADOConnection1 still closes, and that the message appears once the category is enabled.